The reader service's command server cannot stand up to a misbehaving client. Every WebSocket connection object is kept for the life of the process, even after it closes, so a client that opens and closes connections repeatedly makes the service grow without end. Nothing limits how large an incoming message may be, how much is read ahead from a connection, how many tasks one connection can queue, or how many unread replies are kept for a client that never reads. Any page or local program could exhaust the service this way. Closed connections should be freed, and each connection should have firm limits.

Today `newCilentConnect` wires each `QWebSocket` to the handlers and never frees it. The comment says this is deliberate, so that a reply queued for a socket still finds a live object. The raw pointer is the client's identity everywhere. `ParseMessage` takes it, `execmdthread::stopclient` purges by it, and `needsend` carries it back to `socketsend`. `onDisconnected` is empty, and `OnStateChanged` gets its socket through `sender()`. So every connection leaks, and I can't simply add `deleteLater`: a reply or task still in flight would then hold a dangling pointer, and a new socket could reuse the same address and receive someone else's reply.

My plan is to give each connection a serial number, held in a `ClientId` that never repeats, and a hash from serial to socket. The serial is what travels with tasks and replies. The lambdas capture it in place of `sender()`. A lookup that misses simply means the connection is gone, so late replies are dropped. I considered `QPointer`, but it still compares addresses, so it does not fix the reuse problem. `onDisconnected` takes the socket out of the hash, purges its tasks and deletes it later. A second call finds nothing, so the `aboutToClose` hookup can go. A peer that leaves during the handshake will never emit `disconnected`, so I check the state right after setup and free the socket at once. For limits, I set the maximum frame size, maximum message size and read buffer on each socket. The executor needs a per-connection queue bound that drops the oldest task. `socketsend` should probably close a connection whose unsent replies pass a backlog limit. `execmdthread` then no longer needs the QWebSocket header.

A test should drive the real program with hostile clients. It should open and close thousands of connections and check that the count of live sockets on the port falls back. It should send an oversized message or frame and expect close code 1009. It should flood the queue and check that the backlog is worked off within a bounded time. It should also run a client that never reads and check that it gets closed.